Loading the held-item animation for the inventory pointer means passing a long row of unnamed numbers: frame size, frame count, delay, and several 0/1 switches. It is hard to tell which number means what, and easy to swap two. The call should say plainly what each value is, with the same knight animation as now.

Today cycleInventory loads "invknight.bmp" into g.inventoryAnim with the positional arguments 64, 64, 10, 100, 1, 0, 1, kPlacementAny. These are only the selection's position check and the load. Comparing them with the pointer-transition call, where reverse ? 1 : 0 sits in the sixth slot, I read them as frame width, height, frame count, delay, looping, reverse, depth and placement. FrameAnimation::load is moving to one settings object with named fields, and the other callers (the pointer transition and loadPointerAnimation) move with it. This call has to follow.

I will set width and height to 64, ten frames, a 100 delay, looping on and depth 1. I leave reverse at its default because it was 0. Placement is no longer passed. I am relying on its default matching kPlacementAny, which still needs a look in the settings type. The rule that the sheet depends on the list position stays as it is. A test should pin down that the knight sheet still loads as a looping, forward animation of ten 64×64 frames with a 100 delay.